When a glTF node has a zero scale component combined with a negative one, for example (-1, 0, 1), the imported mesh is mirrored but its triangle winding is not flipped. The world matrix's determinant is zero, so the mirroring goes undetected. Front faces then end up on the wrong side of flattened instances. Mirroring should be detected from the nodes themselves.

Today add_primitive decides whether to swap corners 1 and 2 of each triangle by checking whether the determinant of the upper 3x3 of instance.world is negative. A zero scale component makes that determinant 0, so the sign is lost, even though the flat instance is later raised to a thin positive thickness and should still read as mirrored. I'll decide mirroring per node instead. For a node given by a scale that has a zero component, it mirrors when an odd number of components are negative. Otherwise it mirrors when its local matrix's determinant is negative. Along a path the per-node results XOR together, and the starting value comes from the sign of the parent world's determinant.

The traversal's Frame and enter lambda then carry a mirrored flag, and GltfMeshInstance stores it for add_primitive to use. Tests should pin down that (-1, 0, 1) flips the winding while (1, 0, 1) does not, and that two mirroring nodes on one path cancel out.